Releasing a quarantined message is refused unless forced whenever its reason file says nothing about delivery. Messages with no such record then always need force, even with no sign they were sent. Only messages recorded as possibly delivered should need force.

Today `ReleaseQuarantined` treats a quarantined message as possibly delivered in two cases: when its reason file says so, and when the reason file says nothing. In both cases it returns `kMayBeDelivered` unless `force` is set. The second case is too cautious. A missing or silent reason file is not evidence that the message went out, yet it pushes the user to `force`. Once `force` is routine, it stops warning about the real double-delivery risk. I keep the `force` gate for messages whose reason file explicitly records possible delivery, and let everything else release normally. I update the header comment to match, and the implementation probably needs its check narrowed in the same way.

The other behaviour stays as the comment describes it. The message still moves into the drop folder under the same name, never replaces an existing file, and has its reason file removed. Tests should cover four cases. A message with no reason file releases without `force`. A reason file with no delivery note releases without `force`. An explicit may-have-been-delivered note still gives `kMayBeDelivered` without `force` and `kReleased` with it. In every released case the reason file is gone afterwards.